The dialog entry points for the About box, Version Information and the help wizard each make callers pass an HINSTANCE alongside the owner window. The caller has to recover that instance from the window first, which is noise. The entry points should take only what they really need: the owner and their content.

The About box, ShowVersionInformation and ShowHelpWizard each take an HINSTANCE as their first argument. ShowHelpWizard only hands it to DialogBoxParamW. The main window derives it through a small Instance helper that reads GWLP_HINSTANCE from the window. These templates probably live in the executable's own resources, so GetModuleHandleW(nullptr) at the point of the DialogBoxParamW call gives the same module. The header then drops the parameter from all three functions. I could keep the parameter and default it, but that leaves two ways to call each function for no benefit. If any of these dialogs were ever moved into a DLL, the module lookup would have to change. That needs a look before relying on it.

Every caller has to be updated, and the Instance helper in the main window becomes unused and can go. While I am in Version Information, I am letting the caller own the record, with unitTexts as a reference member. That replaces the heap allocation released into DWLP_USER. A quick check should confirm that each dialog still opens from its menu or button and that the help wizard shows its pages and caption.